The opening braces in the vector scope code sit on the same line as `try`, `catch`, `for`, `while` and `if`, while the rest of the project puts braces on their own line. It should follow the house brace style so the code reads consistently and style-only noise stays out of later reviews.

In `VectorScope::start()` the `try`/`catch (...)` block keeps its braces inline. In `VectorScope::run()` the same holds for the `for (;;)` loop, the `while (!dataReady)` wait loop and the `if (dataReady)` block. I want each opening brace on its own line, aligned with the statement that opens it, and each `catch` on its own line after the closing brace of the `try`. This probably matches the Allman style used elsewhere in the project, though that still needs a look. Single-statement `if (stopRequested) return;` lines have no braces, and I leave them alone rather than also adding braces.

This is a whitespace-only change. Behaviour must stay the same. The lock handling, the `condition.wait(lock)` loop that breaks on `stopRequested`, and the `return false` on a thread-creation failure all keep their current logic. No test changes are needed. A plain build plus the existing tests is enough to confirm nothing shifted.